Looking ahead in the placement pass is slower than it should be. When a guess runs out or goes wrong, the pass stops and waits until every photo has been scored for every guessed cell before it places even the next cell. It may also guess several times over to work out which cells draw a pick. On many cores this leaves the pass idle for long stretches. Scoring should overlap with placing, so the pass waits only for the cell it needs next. The placements must stay exactly the same as they are today, with or without worker threads.

Today Prepare keeps the current guess while it is not missed and not used up. Otherwise it runs up to kGuessRounds rounds. Each round calls Guess and takes the cells that have no row. It clears rows_ if the map would pass kMostRowsKept, then calls Evaluate. Evaluate fans the photo scores out with ForSlices in slices of kEvaluationsPerSlice, runs a second ForSlices to rank the results, and only after that does the pass continue. The extra rounds exist because a cell without a row might turn out to draw no pick, which sends the generator down another path, so the guess is made again once the rows are known. All of this work happens before any cell is placed.

I want the rows made in the background, one cell at a time in guessed order, while the pass places the cells ahead of them. The pass should block only in Take, and only when the cell it takes has a row still being made. For this the pool needs a loop it can start and leave running: Start, plus Help so the calling thread can take a slice, plus Cancel and Finish. ForSlices becomes Start followed by Finish. Each slice is one cell, because a whole row is the unit the pass waits for. EvaluateCell scores the row, through EvaluatePreparedPhotos when photos are prepared, and ranks it in the same step. A per-cell atomic state (Pending, Made, Taken) tells TakeUnderWay whether it can move the row out. Slices are handed out in increasing order. So while the wanted row is pending, either a worker already has it or Help picks up that slice or an earlier one. Spinning on Help, with a yield when there is nothing left to help with, therefore cannot stall.

With rows arriving late, I can no longer re-guess after evaluating. Guess now assumes that a cell without a row draws its pick, and Prepare has to notice when that was wrong. Comparing cells is not enough, because the cell can match while the generator has drawn a different number of times. So TRandom counts its draws. Guess records the count before each guessed cell in drawsBefore_, and Prepare keeps the guess only when the session's count still equals drawsBefore_[next_]. Two copies of one generator that have drawn the same number of times are in the same state, so this check is exact. Clear must reset drawsBefore_ together with guessed_.

When the guess is dropped, StopRows cancels the loop and finishes it, which waits for the slices already running. It then moves the rows marked Made into rows_, under the same bound, so none of that work is lost. The destructor has to stop the rows too. The worker lambda captures this and the session by reference, so copying is deleted and the session must outlive any running loop.

Edge cases: without workers, StartRows evaluates inline straight into rows_, as before. An empty cell list starts nothing. A cell that was left without a photo and comes round again finds its row in the Taken state, so TakeUnderWay returns null and the caller handles it as it does any missing row. Take only falls back to the rows under way when rows_ has nothing for the cell.

Tests should pin down that a started loop runs every index exactly once, whether the caller helps or only finishes. They should also check that Cancel leaves a leading run of indices done and none after it, and that the pool takes ForSlices again afterwards. For this class, the placements should match between the pooled and inline paths. The key case is a cell that draws no pick, since that is what the draws check has to catch.